Several port-mapping tests check the same behaviour more than once: the device catalog, port file editor and main-window port map suites each repeat cases another row or test already covers. That makes the suite slower to read and maintain without adding protection. Thin them to one check per behaviour, keeping every distinct behaviour covered, including both remote-line schemes and CR LF handling.

In remoteLinesAndRefusals, the window maps COM9 to a padded tcp address and COM10 to an rfc2217 address. It then checks that ports.ini holds both lines, that row 9 reads 远程线路, and that no messages appear. The tcp form written as typed is already pinned at file level by the editor's "remote line written as typed" row and the writable "remote line" row. So I fold the window case into one mapping: COM9 gets a padded rfc2217 address, and I check the trimmed line. This keeps trimming, the rfc2217 scheme and the remote-line label covered in one place. I can then drop the editor's separate "RFC 2217 line written as typed" row. In tooltipsNameTheDevice, com4 is still checked on LabelComInputP and on the output combo's second item, so the ComboComInput tooltip assertion looks like a duplicate. I should confirm the input combo's tooltip is probably set by the same path as the output combo's before I drop it.

The other trims follow the same rule. The CR LF row keeps the replaced-line case and drops the added-line case. The writable rows keep one blank-comment refusal and one line-break refusal. Two catalog rows fall for plain and remote paths. Before removing each row, I check that a remaining row exercises the same branch, so nothing loses coverage.